Cutting text in the memo when no clipboard is attached, or when the clipboard refuses the text (for example because another program holds it open), still deletes the selection, so the user loses text. A cut that the clipboard did not take should leave the text and the selection as they were.

Today CutToClipboard probably copies the selection out and then deletes it no matter what happened. The clipboard interface's SetText returns void, so the memo has no way to know whether the text was stored. With a null clipboard the cut likely still removes the selection. The fix is to have SetText report success as a bool. The memo deletes only after a true result, and does nothing when there is no clipboard at all. I prefer this to checking HasText afterwards, because a refusing clipboard may still hold older text and that check would be wrong. Every implementation of IQuillClipboard has to change its signature, the test fake included. The fake gets a Refuses flag that makes SetText return false.

The test loads "abcd" and selects two characters starting at position 1. It then cuts first with no clipboard and again with a refusing one. It checks that the text stays "abcd" and that SelLength is still 2, so the selection is kept and not collapsed. CopyToClipboard probably ignores the result, which is fine because copy deletes nothing.